Every answered call currently waits until its audit row is committed to mw_audit before the answer goes out. That guarantee is strong, but it puts a database commit on every call's path and caps throughput under a site's load. By default, answers should go out without waiting, with rows still stored within a few milliseconds and in batches. Sites that need every answered call to survive a kill should keep today's behaviour with `--audit-before-answer`. Flush, shutdown and back-pressure on a full queue must keep working in both modes.

Right now `HandleCall` calls `WaitStored(ticket)` before `SendAnswer`, and `Record` notifies the writer for every record. `Run` wakes, swaps out the whole queue and stores it in one transaction. There is no batch period because every queued record has a caller blocked on it. If I only drop the wait in `HandleCall`, the writer wakes on every record and commits tiny batches, so most of the throughput gain is lost. It needs a short batch period instead: 5 ms, or until 512 records are queued.

I'll make `Record` notify only when it has a reason to. Those reasons are: the first record of a batch (the one that starts the period), a full batch, the queue reaching half its byte limit, or `store_before_answer` being set. After waking, the writer waits up to `kBatchPeriod`. It stops waiting early on `stopping_`, a full batch, half-full bytes, or a waiter. The half-full byte check matters because a caller blocked on a full queue must not sit out the whole period.

For waiters I add `flush_wanted_`. `WaitStored` raises it to its ticket and notifies, and the writer skips the period while `flush_wanted_ > written_`. Flush probably goes through `WaitStored`, and I need to check that it does, so that it stays prompt. With `store_before_answer`, `BeforeAnswer` reaches `WaitStored` at once. The writer then effectively has no batch period, which keeps today's group-commit behaviour. A plain sleep in the writer would not work, because it would delay Flush and stop.

`WaitStored` becomes private behind the new public `BeforeAnswer`. It is a no-op unless the `--audit-before-answer` option is set, and that option also needs to go into the usage text. The header comment has to describe both modes. The test that kills a server under load and expects every answered call's row now has to pass `--audit-before-answer`, since by default rows lag their answers. The load benchmark should also measure a third side with that option, next to the default side and the old reference server, so the cost of the guarantee shows up in the numbers.